Every tree node takes two heap allocations today: one for the node object and a separate one for its name. A tree holds many nodes, so that means twice the allocations and extra memory overhead for each node. I want each node and its name to live in one allocation, with the name kept alongside the node for as long as the node exists, and no change to how callers create nodes or read their names.

Right now DBNode::Create calls plain new on DBNode, and the constructor allocates a char array for name_, held in a unique_ptr, and copies the name into it with a terminating zero. A node's name never changes, so that second allocation isn't needed. Values are already moving their first block behind the object. I'll do the same for nodes, and it's simpler here. Create will get raw memory sized as sizeof(DBNode) plus the name plus one byte. It will construct the node in that memory with placement new, and the constructor will write the name at this + 1. name() will then read from the same place. The unique_ptr member goes away, and so does the destructor's part in freeing the name.

Three details need care. First, the 32-bit name_length_ could truncate a long name, so Create throws length_error if the size is UINT32_MAX or more, and it checks this before allocating. Second, a plain new of DBNode would have no room for the name, so the class operator new is deleted. Third, the class-level operator delete has to call ::operator delete so that Release frees the combined block correctly. TreeChanged moves after the allocation, ahead of the construction. A test should create nodes with empty, short and long names and confirm that name() reads each one back.